The Sudoku pool only keeps classic puzzles, in a plain pool and a unique-solution pool. X-Sudokus and Puzzle-Sudokus (jigsaw) therefore cannot be taken ready-made from a pool or printed from one. They have to be generated on the spot. I want each variant to have its own pool of puzzles that have exactly one solution under that variant's rules. It should be filled and handed out the same way as the existing pools, and seeded from shipped files. Printing and seed making should be able to pick the variant with --variant x|jigsaw.

Today a TPoolFlavour bundles the pool, backup and seed file names, the given counts, a Generate function and the Unique flag. There are two instances, PlainPoolFlavour and UniquePoolFlavour, and both are classic. A queue entry is document.GetAsText(), and FromEntry rebuilds a TSudokuFeld from that text. A variant puzzle needs more than its givens: a Puzzle-Sudoku also needs its region layout. So the entry format has to carry the layout, which is what VariantEntry produces (givens, a blank, the layout). The cleanest fix is to give the flavour a TVariant field rather than add a separate pool class. FillTo and make-seed can then choose between GetAsText and VariantEntry based on that field. I'll add XPoolFlavour and JigsawPoolFlavour, which generate under the variant's rules with VariantGivenCounts and mark Unique true. I'll also add VariantPoolFlavour(variant) so callers such as the print command can map a variant to its pool, returning nullptr for classic.

The edge case is a damaged variant entry. Its layout might not form a puzzle with one solution, so FromEntry must be allowed to return nullptr, and its comment should say so. Take then drops the entry and tries again. Make-seed must reject --unique together with --variant. Tests should pin down three things: an entry round trip through VariantEntry and FromEntry for both variants, Take skipping a corrupt entry, and VariantPoolFlavour returning nullptr for classic.